The runtime's test helpers (make_runtime, eventually, eventually_async, Gate, kSoon) sit in a header inside the rt tests, in a namespace called testing nested under radu::rt. Tests outside rt, such as the agent reader-task tests, reach into rt::testing to use them. That couples unrelated suites to one component's test folder. Inside radu, the name testing also sits close to gtest's ::testing. These helpers should live with the other shared test support, under their own namespace, so any suite can use them the same way.

Today each rt test includes "rt_test_util.hpp" and pulls helpers from testing, which resolves to radu::rt::testing. The agent test reaches the same header as "rt/rt_test_util.hpp" and qualifies calls as rt::testing::make_runtime and rt::testing::eventually_async. That test also has its own testing::FakeDir, and the oneshot test writes ::testing::Message in a SCOPED_TRACE. So at least three different things go by the name testing. Moving the runtime helpers into the shared support tree, next to support/temp_dir.hpp, and into a namespace named test_support takes them out of that crowd. The move is the point. I am renaming on purpose rather than leaving a using-alias behind, because an alias would keep the confusion alive.

The work is mostly mechanical. In every rt test (run_blocking, queue, oneshot, broadcast, stop signal, and any others that still use the old header) I change the include to "support/runtime.hpp", change each using-declaration to test_support::, and change each call to test_support::make_runtime and test_support::eventually_async. The ::testing::Message inside SCOPED_TRACE is gtest's and has to stay as it is. In the agent test, testing::FakeDir is a separate helper and also stays. While I am in that file, its hand-written loop of ifstream and getline that parses answers.jsonl can become a shared read_json_lines helper from support/files.hpp.

I still need to check that the support directory is on the include path for the rt tests, and that the build target exports the new header. The behavior of the tests must not change. The existing assertions, such as the "from the pool / job failed" string and the answers JSON, already pin that down. If every suite still compiles and passes, the move is correct.